Work files and outputs are protected today only against a symbolic link planted under their name. Anything else found there is still opened and used. A named pipe or a device makes the program hang on open. Another user's file, or one that is not a plain file, gets read, written or emptied. Such names should be refused, and the user told, just as a link is. Reads of a work file should be able to stop at a size limit. A scratch file written aside should not survive any way the program ends.

At present, `IsSymbolicLink` does one `lstat` check. `OpenWorkFile` opens with `O_NOFOLLOW | O_CREAT` and, when asked, `O_TRUNC`, so the file is emptied at open before anything is known about it. `ReadWorkFile` opens read-only with `O_NOFOLLOW` and reads to the end. Nothing looks at the file's type or owner. A FIFO blocks the open, and a foreign file is emptied or read.

I'll put one helper behind both entry points. It opens with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the descriptor it got. It only goes on for a regular file whose `st_uid` is `geteuid()`, tightens any group or other bits to 0600, and then clears `O_NONBLOCK`. Checking the descriptor rather than doing an `lstat` before `open` means the thing vetted is the thing used. Truncation moves to `ftruncate` after vetting, so a rejected file is left as it was. `IsSymbolicLink` becomes `CheckWorkFile`, which returns a status: Ok for a missing name (it is made when needed), Link, or NotOurs. The startup warning loop can then report links and other files separately, and that needs a new message. The window stack's `Remove` must switch to it and only unlink when the check gives Ok.

`ReadWorkFile` gains a `most` byte limit that defaults to unlimited, with a TooLarge status. The AsideFile contract now also promises removal on every exit, which probably needs exit-time cleanup registration in its implementation.

Tests should pin down several cases. A FIFO under the name returns promptly with NotOurs. A 0644 file of ours ends up 0600. A rejected file is not truncated. A missing name checks Ok. A file bigger than `most` yields nothing.